The EAX-over-EFX properties object sets up a reverb effect and per-source direct and send filters, but nothing outside it can reach them. Tests can only check that Set succeeds, not that room levels, environment size, decay, occlusion and obstruction actually reach the AL effect and filters with the right values.

EfxEaxProperties keeps its state behind the pimpl `m`. That state holds the reverb effect name in `m->effect` and a map `m->sources` from source to an entry holding `directFilter` and `sendFilter`. Set routes by property-set GUID and returns 0 or 1, and that return code is all a caller can observe. The properties are only useful once translated into EFX, so the tests need the AL names to query with alGetEffectf and alGetFilterf. I want to expose the names, not copies of the computed values, because reading them back from AL checks the whole path.

I plan three const getters: Effect, DirectFilter(source) and SendFilter(source). A source missing from the map returns 0, the AL "no object" name, and the header comment should say so. The tests should pin down several things. Room and reverb levels in millibels become linear gains. Environment size scales decay time and both delays. A decay past EFX's maximum is clamped, and picking an environment restores its values. Occlusion splits across the LF ratio, with the room ratio applied to the send. Obstruction touches only the direct filter, and filter gains are capped at 1.